When the link to the drive drops and comes back while a tool window stays open, the drive takes back motions that window started. The window still shows them on, for example PC-SVON ON or "Cancel SON". Each open window should show those motions as off, so the display matches the drive.

Today, when a lost link's round sends the kept taking-back, only the stop keeper knows about it. The position window keeps its old states, so PC-SVON reads ON. The view is about to broadcast a message to each open tool window, carrying the motion names as a pointer to a vector of strings. The position window here is a tab dialog whose pages are child dialogs: the system, home, multi and multi-I/O pages. The message reaches the tab parent, not the pages, so CPosAllDlg needs to relay it. I map the message in CPosAllDlg and forward it to each page that has a window. A page created only when its tab is first shown may have no HWND yet, which is why I check GetSafeHwnd first.

I use SendMessage, not PostMessage, because the names pointer only lives for the duration of the view's call. Each page decides for itself what the names mean. CPosSysDlg clears the PC-SVON row and the three inputs that start motion, then repaints. The other pages probably need handlers too, and that still needs a look. A test should send the message to the position window, check that the system page's button reads OFF, and check that PC-SVON read ON just before.